When a data set posts or deletes a row, the server call can wait, and meanwhile the application goes on answering events. A handler such as a timer, a SIGTERM or a window being closed can then cancel, close or refresh that same data set while the write is still running. The write then continues in a state it did not start in, and what the data set holds can drift from what the database holds. A cancel, close or refresh asked during a write should instead wait until the write ends and then take effect, so the written row and the shown row stay the same.

Today Post runs DataEvent(deCheckBrowseMode), DoBeforePost, InternalPost, clears m_editBuffer, sets dsBrowse and resyncs, all in one go. Delete does the same sequence with InternalDelete and DoBeforeScroll. Nothing marks that a write is under way. If a BeforeUpdate handler, or anything else that runs while the server answers, calls Cancel, Close or Refresh, that call works on the data set right away. Cancel can throw away the edit buffer that InternalPost is still using. Close can tear down the data set in the middle of the write. Refresh can reload rows before the resync. After that, the rest of the write runs against a changed state.

I plan to wrap the body of Post and Delete in a RunWrite that sets m_writing. While m_writing is set, Cancel, Refresh and SetActive(false) each record a flag in m_afterWrite and return without doing anything. When the write finishes, RunAfterWrite replays what was asked. Close comes first and replaces the others, because closing also drops any edit still left. Otherwise I run Cancel and then Refresh. Cancel replays harmlessly after a successful post, since the state is already browse and it has nothing left to cancel. A nested RunWrite only runs its body, so it keeps the outer write's bookkeeping. If the write throws, I clear the flag, run the deferred requests, and rethrow the write's own error. Any error from the deferred work is dropped in that case, so the user is told about the failure that matters. After a successful write, an error from the deferred work is passed on. I prefer this over refusing the calls with an exception, because the callers are event handlers such as shutdown or window close, and they need the close to actually happen. I also prefer it over running the requests from the event loop later, because the data set should be settled when Post returns. The replay runs before DoAfterPost and DoAfterDelete, so AfterPost sees the final state. A Writing() accessor lets handlers see that a write is in progress. Opening is not deferred, since opening an already active data set is a no-op anyway.

The test harness needs a way to hold back server answers so a write can be paused. That is why the relay gets a hold switch, and the startup-flow tests will use it for the SIGTERM case.

The test should run a post from an insert and from an edit, and in BeforeUpdate call Cancel, Close or Refresh. It then checks that Writing() was true inside the handler, that the database holds the new value, and that the events come in order: the handler, then AfterClose or AfterRefresh, then AfterPost. A deferred cancel should produce no AfterCancel at all. Finally it checks that the data set is either closed or in browse mode showing the written value.